When the translator fails to render an error description, the recorded IVI error elaboration always says "Could not retrieve error description.", even when the report's JSON says what went wrong, such as which library the loader could not open. That detail should reach the user.

Today recordError asks the translator for the text. Whenever the rendering status is an error, it overwrites the text with kNoDescription. A failed rendering probably leaves the report's JSON in the text, so that useful text is thrown away. A second case slips through: a report that names no translator renders to an empty string without any error, and then the empty text gets recorded. I'll key the decision on the text rather than on the rendering status. Whatever text the translator leaves is kept. Only when the text is empty do I choose between two outcomes. If the rendering succeeded, status.report exists, and json::findMember finds no "translator" member, I record status.reportText(). Otherwise I fall back to kNoDescription. Either result still goes through the existing truncation with an ellipsis. Long JSON texts therefore get cut at kRecordedErrorLength like any other text.

Tests should pin down three cases. A MxlWrapper with no script translator should record reportText. A translator that sets an error code and leaves no text should record the fixed message. A plain report built with TOVIK_RAISE_PLAIN should record its JSON. The traced-calls test that expects the fixed description for session zero probably needs its expectation revisited too.